Selecting every record in a large dataset (select-all) makes the grid's selection list store one bookmark per record, in blocks reserved to their full size up front. Memory grows with the number of records even though the selection is one unbroken range, and turning the selection back into record positions looks up every bookmark on its own. Selections made of consecutive records should cost little memory and be cheap to resolve. Scattered selections, toggles in the middle, deletions, refresh and indexed reads must all behave exactly as they do now.

Today the list keeps its bookmarks as a vector of vectors, each block holding up to BlockSize bookmarks, with FStarts giving each block's first index. Locate runs a partition_point over the blocks' last items and then a lower_bound inside the chosen block. ItemOfOtherBlock caches the block's data pointer, size and start in FRead. Records hands each block to BookmarkIndexes. Insert splits a block in half once it grows past BlockSize. Erase drops a block that empties. Every new block reserves BlockSize so that appending never moves it and FRead stays valid, which is also why Delete reserves again after restoring its snapshot. With select-all this means one stored bookmark per record, and a full reservation for every block.

The cause is that the storage has no way to express "every raw value from here to there", although that is the most common shape of a selection. Because bookmarks ascend and the dataset orders them by raw value, a range of consecutive raw values can be stored as its first value and a length. I will make each block either a run, holding First and a nonzero Length, or a list, holding Length 0 and its Items. I am not replacing the block structure with a separate interval set: FStarts, FRead's cached reads and the at-most-a-block's-worth cost of a middle insert all keep working if a block merely learns to answer Size, At and Back for either form. Runs shorter than MinRun stay as lists, so that toggling scattered records never produces lots of tiny runs.

Appending is the hot path. If the last block is a run and the new raw value comes right after its end, I extend the run. Otherwise the item goes onto the last list. Since items are strictly ascending, the last MinRun items are consecutive exactly when the first of them sits MinRun - 1 below the new one, so one comparison tells me when to cut them off into a new run. Lists now reserve only MinRun, so a push that reaches capacity has to clear FRead. FRead also gets a First and a null Items pointer for runs, which lets indexed reads compute the bookmark instead of reading it.

Insert in the middle has cases. An item placed past the last block becomes an Append. An item that continues the run before it extends that run, and joins the following run if it touches it. An item landing on a run must come before that run, because any value inside the run's range is already present. It either extends the run downward, goes onto a non-full list before it, or becomes a new one-item list. Erase trims a run at either end or splits it around the item. Any run left shorter than MinRun is turned back into a list, merged into the preceding list when it fits, and empty blocks are removed. Locate, for a run, computes the offset directly, clamping to 0 for an item below First.

DropStale now rebuilds the list by appending the still-valid bookmarks, so the survivors form runs again instead of leaving fragmented lists. Delete's restore no longer needs the reservation loop. The dataset needs a BookmarkRunIndexes entry with an overridable InternalBookmarkRunIndexes, so a storage whose bookmarks count its records can answer for a whole run at once. The header's TBlock, Append and Items have to change to match.

Tests should check that Records on a run returns its positions, including after a record before the run is deleted, which shifts every position down by one. The randomized comparison against a sorted model should add consecutive toggles so that runs form, split, shorten and join, and should periodically compare Records with the positions found through Items.